The attendance rule list drops holders who have no department. Listing all rules or filtering by holder name never shows such a holder's rules, because the query only finds holders linked to a department. Those holders should appear too. Choosing the "no department" entry in the department tree should list exactly their rules, so every rule stays visible and editable.

Right now ruleRows builds its join from DepartmentData INNER JOIN HolderData, then INNER JOIN AttendRule. A holder whose DepartmentNo matches no department never reaches AttendRule, whatever the scope. The department scope appends "DepartmentName = ?" with a positional value, so it has no way to ask for holders without a department. The fix is to start from HolderData and LEFT JOIN DepartmentData, which keeps every holder, and to leave the AttendRule join as an INNER JOIN. I would rather not write a local IS NULL branch here. The roster and the leave and attendance statistics are all moving to a shared db::departmentCondition helper, and it has to handle the no-department case the same way everywhere.

That helper fills db::NamedValues, so this function moves from positional db::Values and c.run to named parameters and c.runNamed. The holder-name filter becomes ":name" to match, and I need to check that the helper's own placeholder never clashes with ":name". I append " Where " only when the returned condition is non-empty. Tests should cover three cases. Listing all rules includes a holder with no department. Choosing db::noDepartment() returns only those holders. Filtering by a real department name still works as it does today.